When a toolbar holding an edit field is docked and the field is visible, the field's on-screen width should equal the width set on it. It should not grow by a caption label or anything else, so layouts stay predictable however the bar is docked.

The existing test cycles the toolbar through docking modes with CalcDockingLayout and LM_COMMIT. It checks that the field hides when docked left or right and reappears at the top, and that the edit window's WS_VISIBLE style follows. It never checks the field's size once shown. Sizing is probably where things drift: the caption label's width seems to be added to the field outside popups. The combo box is getting a GetSize built from CXTPControlEdit::MeasureTheme and MeasureLabel, and it adds m_nLabelWidth to m_nWidth only when the parent is xtpBarTypePopup.

I will share that measuring path rather than keep a second copy of the width arithmetic. The test should pin down that GetRect().Width() equals GetWidth() in every mode where the field is shown. Hidden cases are skipped, because a hidden control's rect carries no meaning.